Remove `last_whitespace_token` from the tokenizing API. It duplicates what `whitespace_tokens(text).back()` already gives, so it is one more public function to document and keep consistent with the splitter. Callers that want the last token should use the general splitter instead.

Today `last_whitespace_token` walks backward through the text with `char_before`. It first skips trailing whitespace, then collects non-whitespace characters back to the previous whitespace character, and returns that span, or an empty view if there is none. This is a second, separate definition of "token" beside `whitespace_tokens`. Only some of the assertions in the tests check that the two agree: those in the parameterized SplitAndLast case and the random-text reference test. I would rather keep one definition of token boundaries. I'm removing the declaration and its comment from the header, the implementation, and the assertions on it in both tests, and renaming the test from SplitAndLast to Split.

The one caller I know of is the strtof reader benchmark. There I'll switch to `whitespace_tokens(line).back()`. That call now allocates a vector, which is acceptable in benchmark setup that runs once per iteration. It has one edge the removed function didn't have. On a header line with no tokens, `.back()` on an empty vector is undefined, where before it returned an empty view. The benchmark's input probably always has a header line with at least one token, but that needs a check. The rest of the project also needs a search for any other callers.